When an HTTPS download fails because the server's certificate looks expired or not yet valid, the user only learns that the certificate is out of its dates. Often the computer's own clock is wrong. The error should compare the computer's time with the server's, so the user knows to fix their clock.

Today ChooseConnection does all of the opening in one place. It connects to the server or the proxy, tunnels through the proxy for https, then calls StartTls, and that always checks the certificate. When the check fails on dates, Get only attaches the proxy name and rethrows, so nothing can tell a bad certificate from a bad local clock. To get that answer I need the server's Date header. The connection that failed can't supply it, so I'll open a second one. I'll split the connect, tunnel and TLS steps into OpenConnection, which takes a TlsCheck so the retry can skip verification. I'll also add AskServerClock to the header. It sends the same request with Connection: close, reads only the response head, and returns the parsed Date as an optional.

I'm not adding another path beside ChooseConnection, because the proxy tunnel logic would then exist twice. m_route has to stay cleared across the unchecked connection. The connection must also be released afterwards so that nothing read over it is ever reused. Any HttpClientError during the probe just means there is no clock, and the original certificate error still reaches the user. Tests should pin down the wording in each case. With a clock far off there should be the wrong-clock message showing both times. With clocks that agree, or no clock at all, the plain expired or not-yet-valid text should appear.